Applications can only load the built-in arrow, wait and application icons and cursors. They cannot create their own from mask and colour bitmaps, query them, draw them or destroy them. A back-end also has no way to see a cursor's actual pixels, so a custom cursor cannot be shown on screen. Programs that build their own icons or cursors should work.

Right now, built-in shapes live in a small table of ids with a fixed 32 by 32 size. LoadCursorA, LoadIconA, SetCursor and GetCursor sit next to MessageBeep and hand the back-end a bare handle. That model has no pixels at all. To support CreateIconIndirect, CreateIcon, CreateCursor, GetIconInfo and DrawIcon, I am moving icons and cursors into their own source file that keeps an AND mask, a colour image and a hotspot for each handle. The old table comes out of the file where it lives now. Built-ins are never destroyed.

In this internal header I declare an IconPixels struct and iconPixels() so a back-end given an HCURSOR can turn it into plain data. The data holds the size, the hotspot, a byte mask where 1 keeps what is under the pixel, and XRGB colour. With that, no back-end has to understand bitmap handles. Monochrome icons are the awkward case. The mask is twice the height, with the XOR image below it, and the rows are word-aligned, so iconPixels has to split it and expand it. Tests should cover DrawIcon's AND-then-XOR result, GetIconInfo returning copies, and iconPixels on both monochrome and colour icons.